The output-size bounds of the rate converter do not always cover what it really writes. For a matched converter, RateConverter_execute runs the control path at zero deviation, but RateConverter_execute_bound still reports the plain block-path figure. The control-path bound ignores outputs still owed from earlier calls and the quantised step the resampler actually runs. A very large deviation can also make the terminal resampler emit without end for one input. Callers that size buffers from these bounds need them to hold, even when feeding one input at a time. The deviation should be clamped so the terminal rate never exceeds the maximum rate.

Today RateConverter_execute_bound walks every stage with stage_bound and returns the block-path count, whatever the converter is. A matched converter's execute runs the control path with ctrl = 0, so the bound describes a different path from the one that writes. RateConverter_execute_ctrl_bound bounds the pre-terminal stages the same way. For the terminal resampler it uses n·(rate + dev) + 3, where dev keeps only positive, finite ctrl, and then saturates. That formula knows nothing about outputs deferred from earlier calls. It also does not follow the truncated step the resampler steps with, so when input arrives one sample at a time the real count can exceed it. Nothing limits ctrl on the way into the resampler either. Once rate + ctrl reaches 2^32, ctrl_step yields a zero step, and one input asks for an unbounded number of outputs.

I want the resampler to own its own bound, because it knows its step and its owed count. So the terminal part of RateConverter_execute_ctrl_bound should defer to resamp_execute_ctrl_bound rather than keep an estimate here. The deviation then needs one rule used everywhere: a small helper that caps ctrl at RC_MAX_RATE minus the terminal stage's rate. The bound, the ctrl path in run, and RateConverter_execute_ctrl_push_tap should all go through that helper, so the bound and the emitted count use the same value. RateConverter_execute_bound should, for a matched converter, return the control bound at 0. Because the control bound currently falls back to RateConverter_execute_bound when the last stage is not a resampler, the two would recurse into each other. I therefore split the stage walk into a separate block_bound helper that both can call.

Edge cases follow from the helper. std::min lets NaN through, and a NaN deviation stalls rather than emits, which is acceptable. Negative ctrl is no longer flattened to 0; it reaches the resampler bound as is, which should match the step the path actually takes. When the sum still saturates, the resampler side guards it with a nonzero minimum step. The header comments also need to say that ctrl is clamped and that the control bound includes owed outputs, with the rest deferred rather than lost.

A test should run a matched converter at rate 0.3 and at rate 2.5 through the split-invariance helper. Each call should size its output from RateConverter_execute_bound for that call's input count, then execute into exactly that room. Splits should include single inputs and small chunks. The output must match an unsplit run, which only holds if the bound never undercounts.